A preset file whose "version" attribute holds a very long run of digits makes the loader overflow while reading the number. The result is undefined, and the old one-disperser migration may run on a modern preset. The version should be read without overflow, and a huge version should count as new.

Today loadPresetFile decides whether to call migrateOldDisperser with xml->getStringAttribute("version").getIntValue() < 3. The framework's integer reading does not guard against a value that overflows an int, so the result for an oversized digit string is undefined. In practice it can wrap to a negative number, which would rewrite the per-disperser parameters of a current preset with migrated values. The state loader is getting the same treatment. There, makeNumbersSafe passes numeric attributes through NumberText::safe before the framework reads them, because the framework would overflow on them.

I'll use the same helper here rather than hand-parse the version. That keeps one definition of "text the framework can read without overflowing" across presets and session state. The missing-attribute case stays as it is: with no version, the migration still runs. A test should pin down three cases. A preset with no version migrates. A preset with version "2" migrates. A preset with version "3", or one with a digit string far beyond int range, loads without migration. The last result is probably what NumberText::safe produces, but I should check how it rewrites such text.